The driver interface struct passes the control's document around as a bare void pointer, both in the struct and in every callback. That lets any pointer be handed in without the compiler noticing. The document handle and its callbacks should be typed distinctly, so a wrong argument fails to compile, while the layout stays the same.

DriverInterface carries a version, a document pointer, and four callbacks: setValue, getValue, available and renderPage. Each callback takes that document as void*. This code only stores the document and hands it back to the callbacks. It never dereferences it. Because the pointer is untyped, any void* or other object pointer converts to it without complaint, so a wrong pointer could be passed to a callback unnoticed.

I plan to forward-declare an incomplete class, CVuiDocument, and use a pointer to it for the field and for each callback's first parameter. A typedef of void* would not help, since it is still void*. Defining a real class is also unnecessary, because this side never reads the document. An incomplete type makes that intent explicit and stops accidental dereferencing. Pointer size and struct layout do not change. The pageResult parameter stays void* because its meaning is separate. Any place that assigns functions into these slots or fills in document probably needs updating to the new signatures. The test to pin down is simply that everything compiles and rendering behaves as before.